Building the map of relations runs many stop searches: a dual morph per catalogue solid, the three kaleidoscopes in both copy modes, and the jitterbug. Each search settles the whole catalogue again from scratch, so the map is slow to show the first time. The catalogue should be settled once and shared by all of these searches.

Today morphStops, kaleidoscopeStops and jitterbugStops each collect pointers to every catalogue solid's geometry and build their own SettledShapes. relationMap calls morphStops once per solid, then kaleidoscopeStops twice for each of T, O and I, then jitterbugStops. So the work done to settle the shapes is thrown away after each search. SettledShapes already settles a shape only when a search first needs it, so a single instance held across all the searches would settle each solid at most once.

I'll factor the construction into one function that settles a catalogue, and give each search an overload that takes a SettledShapes by reference. The existing signatures stay as thin wrappers, so other callers don't change. relationMap builds the settled catalogue once and passes it through, and addKaleidoscope gains that parameter. The shared object only keeps pointers into the catalogue, so the catalogue has to outlive it. That needs stating in the header. A test should check that both overloads return identical stops. A benchmark of the map's first showing would measure the gain.